The RTP receive path plays audio from whatever reaches the socket. Any host that sends to our RTP port is heard. A stray or stale stream, or a duplicate, goes straight to the receiver statistics and the speaker. Payload types are checked against a hard-coded list inside the sample producer.

Received audio should come only from the peer we were given, or from a source that has proven itself steady when that is allowed. A new source's first packet should not be lost. Refused packets should be counted by reason so the call statistics can show them. A dead socket should say why receiving stopped.

Today ProduceSample loops over WaitForDatagram and RtpPacket::Parse and hands every parsed packet to rtpReceiver under receiverLock. It copies the payload into the sample and leaves the loop only when the payload type is one of five local constants: mu-law, G.723, A-law, comfort noise or G.729. ReadDatagram fills a local endpoint and uses it only to drop our own echoed packets. Nothing asks who sent a packet, whether its source is new, or whether it was already seen. A parse failure is skipped without being counted, and a failed or shut-down socket ends receiving with no message.

The fix is to put a source gate between the socket and the sample. It needs the sender's address, so the endpoint from RecvFrom becomes a member, receivedFrom, that outlives ReadDatagram. I am pulling the choice of which packet plays next into its own function, NextPlayable. ProduceSample then only builds the sample from whatever that function returns. Folding the gate into the existing loop would tangle the held-packet logic with the sample building. The payload type list moves to the shared table in PayloadTypes.h, so the gate and the format mapping read the same entries. G.723 keeps its size rule: PayloadUsage modulo 20 picks 6.3 or 5.3 kbit/s. An entry that is not audio, meaning comfort noise, stays a gap marker that keeps its packet. The kFormatPcm16 fallback stays for a type the table lacks, though the gate should keep those out.

Probation is the tricky part. The gate holds the packet that opened a source's probation. When a later packet earns a kPlay verdict, the held one must play first. So I copy the current datagram into pendingBuffer and pull the held bytes back into receiveBuffer with TakeHeld. If TakeHeld returns nothing, the current packet simply plays. If something is held, pendingLength records the current packet and it is replayed on the next call. It is marked judged so the gate does not see it twice and count it as a duplicate. If the held bytes no longer parse, I continue, and the pending packet still comes next.

Verdicts split three ways. kDropped is deleted without reaching the receiver. kCountOnly reaches rtpReceiver, so reception statistics still see it, but it is not played. kPlay reaches both. Parse failures go to gate.CountMalformed so they appear with the other drop reasons.

Other parts move with this. The gate needs SetRemote from the call setup, a latch switch for the engine's strict mode, and per-reason drop counts for GetStatistics. RtpPacket probably has to accept header extensions now, or extended packets would all count as malformed. The RTCP session filters its own traffic by peer in a similar way. The G.723 decoder should produce sized silence rather than nothing, because G.723 packets play through. I also want a debug line when WaitReadable fails, so a closed socket is visible in the log.

Tests should pin down several things. A packet from a foreign address is dropped and counted. A new source's packets come out in order once probation ends, the held one first with none lost. A replayed pending packet is not judged again. kCountOnly packets reach the receiver but never a sample. Malformed datagrams raise the malformed count. G.723 picks its format by payload size and comfort noise yields a gap sample. The existing threaded call test needs the gate's remote set to the loopback peer, or its traffic would be refused.